Several things on the partner card misbehave. Attachments are written to the archive as soon as a grid cell is edited, with no confirmation step. A failed write passes without a word. Confirm with no card selected still acts. A new card being typed can be replaced by clicking the list, sorting or searching. Re-showing the window resets it. Changing a card's code makes its own VAT number look taken. Dates left blank are not stored blank. Memo fields ignore their column length. The external store field is missing, and contact times ignore the locale's separator. The privacy letter cites only the old 2003 decree. The card's saving should be predictable.

Today the attachments page is a plain grid edited in place. Typing a description or a confidentiality level into a cell goes straight to alleg_anag, with the level clamped to 99. There is no way to abandon a half-typed entry. I want a small form instead: a date, a description, a level with arrows and a bar, and a file. A new entry defaults to today and level 1. Nothing is written until btn_conferma_allegato is pressed. Confirming again edits the same row, tracked by rowid, rather than appending. Cancel on a new entry just drops it. Keeping the level inside 0..99 still has to hold, both at the arrows and on the bar.

Failed writes are the second concern. If an insert or update is refused, the user needs the engine's message. The typed values have to stay where they are, and both archives must be unchanged. For the card itself I want a clear "La scheda non è stata salvata:" message. A test can provoke this with a trigger that raises "disco pieno" and compare full dumps of both files before and after. In the same spirit, pressing Conferma when the filtered list is empty should only say there is no card to confirm. It must not write anything, including the .bak file.

A new card is fragile. Clicking another row, clicking a header to sort, or typing into the quick search probably reloads the current row over what was typed. While m_newCard is set, those paths must leave the fields alone. Side archives like contacts, attachments and the movements quick view must stay disabled until the card has a code. Otherwise their rows would land under some other code. After confirming, they should use the new code. Showing the window again has a similar problem: minimising, restoring or hiding re-runs the opening and wipes the card. An m_opened flag, cleared on a real close such as reject, lets only a fresh open start over.

The VAT check in PartnerArchive::vatTaken excludes the card by cod_cli. When the code is being changed, the query gets the new code. The card's own row still holds the old one, so it matches and clashes with itself. Excluding by rowid fixes that, the same way codeTaken already takes exceptRowid. QDateEdit cannot be empty, so unfilled dates get some default value stored. A DateEdit that can be empty replaces it in addField, and empty must save as NULL. Length limits are only applied to QLineEdit today. A shared limitLength should cover memos too; a test can check that note stops at 200 characters and saves without complaint.

Smaller items follow. mag_ext needs an Integer field next to provv, and provv should show 0. Contact times should be stored with the locale's separator, taken from QLocale's short time format: "." where times read 14.30, ":" otherwise. I can check that by switching the default locale between Italian and Finnish. The first bank line should look the bank up by name on double click, filling memo_banche. The privacy letter body in Tqr_privacy1 should cite Regolamento (UE) 2016/679 and D.Lgs. n. 101/2018 alongside the old decree.

The tests should pin down each of these behaviours on its own. That covers attachment writes only on confirm, unchanged dumps and the two messages on failure, and no write without a card. They also cover the new card surviving clicks, sort and search, and side rows getting code "3". The rest are re-show versus close, the rowid-based VAT check, NULL dates, lengths, mag_ext and provv, the time separator, the bank lookup, and the letter's new references.